Error codes in the compiler are set up separately in each source file, as local numeric constants. The same value, such as the unexpected-end code or the unknown-command code, is copied into several places. Nothing keeps the copies in step, and every file has its own name for the same code. We want one shared set of named error codes that all compiler files use, so that a given code means the same thing wherever it is raised. The numbers the compiler reports must stay exactly as they are.

At the moment this file defines two error constants in its anonymous namespace: kFileError as 303 and kUnexpectedEnd as -999. BuildStatementFile uses the file error in three cases: the statement file is missing or not open, Append fails, or Flush or Rewind fails while no earlier error is set. It compares against the unexpected-end code to clear that error once HeaderState is 4, so the text may end after the modules but not inside the header. The other compiler files keep their own copies. The module-set code repeats -999 and 404, and the header pass and directive items repeat 404 as well. That duplication is the real problem: a renumbering in one place would quietly break the comparison in another.

My plan is to include the shared errorcodes header and replace the local constants with the zerr names: kStatementFile for 303 and kUnexpectedEnd for -999. I am not moving the constants into some existing compiler header, because the header pass and the module-set code need the same table too. kMaxSubList is not an error code, so it stays local. The important edge case is the kUnexpectedEnd test. The shared value has to equal what the reader actually produces, or the tolerated end-after-modules case turns into a failure. A test should check that a text ending after the modules compiles with error 0, and that a text ending inside the header still gives -999. It should also check that a missing statement file gives 303.